The order resume and the order check each read an order's metadata file themselves, each with its own copy of the 64 MB size limit and slightly different open/size logic. Both should follow one reading rule, so the limit and failure handling cannot drift apart.

Today TOrderRun::TakeFiguresFromMetadata builds its own QFile, checks its size against kMaxResumedMetadataBytes before opening, and falls back to an empty line list. CheckOrder keeps a separate kMaxMetadataBytes, opens first and then checks the size, and reports "the metadata does not read" on failure. The two rules agree today only by coincidence. I will move the read into the metadata-reading module beside ReadMetadataLines, as a function that returns optional bytes: nothing when the file does not open or is larger than 64 MB. That module already owns how metadata is decoded, so it is the natural home for how it is read.

Both callers keep their behaviour. The resume path maps nothing to an empty QByteArray, so it still gets no lines and the figures stay unknown. The check still reports the same broken reason. The local constant and the QFile include here go away. Tests should pin down that a file exactly at the limit still reads, that one byte over the limit and a missing file yield nothing, and that resume then leaves origSize at kUnknownSize.